The test that checks closing an editor while the vertical-blank wait is stuck asserts that the close finishes in under a second of wall-clock time. On a slow or busy test machine this can fail even when the close behaves correctly. The test should prove that the close does not wait for the stuck thread without depending on a timing bound.

The test starts a vertical-blank wait that never gets a signal and waits until `watch.waits` is above zero. It then reads `GetTickCount()`, calls `delegate.CloseEditor()`, and expects less than 1000 ms to have passed. Right after that it expects `watch.gone` to be false, meaning the thread is still stuck. That timing check is the fragile part. A loaded CI host can take longer than a second for reasons that have nothing to do with the close, so the test fails when nothing is wrong.

The `watch.gone` check already proves the point, and proves it better than the timer. If `CloseEditor` joined the stuck thread, it would never return, because the thread is blocked on a semaphore that nobody signals. So reaching the next line at all, with the thread not yet gone, shows the close did not wait. I plan to drop the tick-count lines and rename the test so it no longer promises "at once". I also want to reword the comment to say the close returns while the thread is still stuck, which a waiting close never could. The rest of the test stays as it is: the later wake-up, counting posts, and checking that the thread ends without posting to the destroyed window.